Scripts that put buttons over `csel` choices with `cselbtn` cannot run: the command isn't recognised. As a result, a custom selection screen (`*customsel`) can't make choices clickable for `selectbtnwait` or `btnwait2`. Each choice should become a button sized to its text. It should be drawn in the selection's normal or highlight colour. A bad choice index should give a clear error.

The button command table has spbtn, exbtn, textexbtn and others, but nothing that maps a `csel` choice to a button. There is already a `ButtonKind::kSelection`, but `DrawEntry` simply returns for it. So hovering such a button would change nothing on screen. I'll add `cmd_cselbtn`. It reads index, number, x and y, then checks the index against `e.selection->csel_texts` and raises `kMsgNoSuchChoice` when the index is out of range. The size comes from the text window pitch. Horizontal text is length × pitch_x / 2 wide and pitch_y high; vertical text swaps the two. The results are clamped to int32. `ButtonEntry` has no choice field, so I encode the choice in `source_x` as -1 - index. `DrawSelectionButton` decodes it, skips stale indexes, and draws the text in `select_on` or `select_off`.

The test should check the following:
- Clicking the second choice's button returns its number.
- `selectbtnwait` keeps the choice list, but a plain `btnwait2` over choices empties it.
- The hit box ends exactly at the text width: (49, 33) is the last pixel of a 4-byte choice at pitch 20.
- The error message text.